Tags in the table engine can key on one non-memo column only. d4tagCreate refuses anything else with Failure 5. That is too narrow for the order screens. The new-orders notice needs the orders of one client that are still New. The order list needs a page of a client's live orders by date and time. Today both scan every row.

The engine should accept tag keys built from several parts. It should read the record numbers under a key prefix straight from the tag, and visit those rows cheaply. An application should also be able to declare the tags a table must always have, so that opening the table builds any tag whose file is missing.

At present d4tagCreate looks up info->expression as a single field name with table.FindField. It refuses the key if the name is missing or the column is a memo. It then builds the NDX with that field's name and length. The tag's key is always a slice of one column, and KeyOf copies field.offset/field.length out of the record. The cart queries need compound keys, such as client code plus a status flag, or a date plus a deleted marker. A single column cannot express those. The remaining choice is where to parse the key and how far the grammar goes.

I will not write a general xBase expression evaluator. Instead ParseKey, in the tag code, accepts a small fixed grammar: terms joined by "+", where each term is a bare column, DTOS(date column), IIF(logical column,"T","F"), or IIF(DELETED(),"*"," "). Each term becomes a KeyPart with a kind, an offset and a length, and KeyInto fills the key part by part. Everything in this grammar has a fixed width, so the key length is simply the sum of the part lengths. d4tagCreate can pass that sum to NdxIndex::Build together with the full expression text, replacing the field name. AddTag also needs the expression, probably so the tag can rebuild its parts when the table is reopened. ParseKey throws its own Failure describing what is wrong. d4tagCreate catches it and rethrows kInvalidCall with "Cannot create the tag <name>: " in front, so callers keep error 5. Parsing runs before the lookup for an existing tag, so a bad expression fails even when the name already exists. That matches today's order of checks.

For reading, t4prefixRecords returns the tag's record numbers whose key starts with the given bytes. It first finds the tag's index in data.tags. It then runs inside WithFreshTags with writing disallowed, so a stale tag this process may not rebuild gives kStatusFailed and leaves records untouched. Record numbers outside 1..count are dropped. A null prefix means the empty prefix, which matches every entry. Entries for deleted rows stay in the result, as documented.

d4goEach then walks such a list. It reuses the list batching (BatchedRow / ReadListBatch) so that nearby ascending rows cost one read under one lock. For each row it loads the row, calls the callback, and flushes, so any edit the callback makes lands before the next row. Numbers past the current count are skipped. I need to check that ReadListBatch handles those skipped positions consistently.

code4tagsKeep records, per lower-cased table name with any ".dbf" stripped, the list of tags d4open must ensure exist. A later call for the same table replaces the earlier entry. If a tag entry has no expression, its name is used as the expression. d4open still has to consume cb->kept_tags and build any tag whose file is missing, and that needs a look. The cart schema gives the orders table its two extra tags and defines KeepCartTags, which calls code4tagsKeep for every table.

Tests should cover several things. Compound keys should produce the right bytes for flag, date and deleted parts, with lower-case logical values mapping to 'T'. Unknown columns, memo columns, or a type mismatch inside DTOS or IIF should throw code 5 with the tag name in the message. An unbalanced quote should be rejected. Prefix lookups should come back in key order and drop out-of-range records. d4goEach should skip records past the end and persist edits made in the callback. A second code4tagsKeep call for the same table should replace the first list.